A folder named on the command line whose name begins or ends with a blank or a line break, such as "A " or "\tA", is not the folder that gets used. The window and commands like convert quietly use the trimmed folder "A", possibly a different one beside it. The exact folder the user named must be the one used.

joinProgramPath trims blanks around the folder text before adding the separator and file name, so "A " joins to "A/Wine.mdb". The cli had its own exactFolder that guards against this by putting "./" in front or "/" behind such names, but ProgramFolder stores its paths raw, so the window through fromLayout, and convert with its raw arguments[0], still lose the blanks. I could stop the join from trimming, but other callers probably rely on that trim, so I move exactFolder into the data layer beside joinProgramPath. ProgramFolder's constructors apply it to both paths, and the cli reuses it through a using declaration. path() then returns that form, so cellar messages will name it.

The cases the test must fix: the empty folder still gives the bare "Wine.mdb". An all-blank "  " becomes "./  /". "/x/A /" already ends in a slash and has no blanks around it, so it stays as it is. A leading and trailing tab gets both guards. Each case should be checked through both joinProgramPath(exactFolder(...)) and ProgramFolder::file.